The inline colour code '#rrggbb' in message text misreads bad input. If a digit is not hex, or the text ends before six digits, the digits it does read still become a colour, so a typo quietly recolours the rest of the text. I want a malformed code to leave the current colour as it is. Valid codes should behave as before. The three places that parse hex colours and set the text colour should agree with each other.

Today the '#' case in Printer::Code takes up to six characters after the '#' and builds a value from them. Any character that is not a hex digit counts as 0, and a short tail just gives fewer digits. It then writes colourR/G/B and colour_ with whatever that produces, so "#zz0000" turns the text black. The '&' colour-table case copies the same three shifts by hand. ReadWindowLook and ReadColor each carry their own copy of the hex loop too, although those two do report a syntax error on a bad digit.

I'm moving the hex parsing into one shared ParseHexColour next to ReadColor. It returns std::optional<int32_t> and gives none when there are fewer than six characters or any of them is not a hex digit. ReadColor and ReadWindowLook keep their Fail with the same message. In the text printer a bad code should not be an error, so it simply skips the colour change. i_ still advances by up to 7, clamped to t_.size(), so the bad code is still consumed. Setting colourR/G/B is duplicated as well. SetTextColour lives in the commands file today, so I'll define it next to the printer and declare it in the text window header, and the '#' case, the '&' case and textcolor will all call it.

The test should cover a valid '#ff8000', then the same followed by '#zz0000' with the first colour kept, a colour-table entry selected through '&7', and textcolor, each checking the resulting R/G/B.